After a failed login or password change, the wait before the next try from that address or for that user counts from when the failure is recorded, after the password check finishes. A slow check therefore lengthens the wait. The wait should count from when the failed try began.

Today `LoginFailed` reads `clock_()` and hands that time to `fail`, which sets `until = t + delay`, where the delay doubles with the count up to the cap. `onLogin` and the change-password handler call it through `guardAfterLogin` only after `login_->Login` or `ChangePassword` returns. So whatever time the engine spends checking the password is added to the configured delay. I'll let `LoginFailed` take an optional `since`, captured in both handlers right after the `loginTooSoon` check. I'll pass it through `fail` so that `until` counts from `since`, while `last` stays `t`, because `makeRoom` probably evicts by it. The default of -1 means now, so other callers keep today's behaviour. A `since` in the future is clamped to now.

The handlers must read the guard's own clock, not wall time, so that an injected test clock still lines up. That is why I'm adding a public `Now()` that returns `clock_()`. A test with a fake clock should take `Now()`, advance the clock, and fail with that `since`. `LoginWaitMs` should then return the delay minus the elapsed time. It should also check that a future `since` and a `since` of -1 both behave like failing now.